The text writer applies the message format to the whole line, so a message ending in a lone "%" runs into the newline. That is covered only for a message with no arguments. Real conversions and a "%%" escape before the stray "%" should still format correctly and keep the line ending.

In MessageFormatActsOnTheWholeLine, text_line with "rate 50%" shows that a trailing "%" reaches the newline conversion and is dropped, leaving "rate 50\n". That case has no arguments and no escapes. Mixed formats are less certain: the writer has to consume "%s" and "%d" from the argument list, turn "%%" into a literal percent, and only then meet the unfinished "%" before the newline. A mistake in how the escape or the trailing percent is scanned could swallow the newline, drop the literal percent, or misread an argument, and the current case would not catch it.

I'll add a case with "%s %d%%, %" and the arguments "rate" and 50. The expected line ends in "rate 50%, \n". That pins the substituted values, the escaped percent, and the newline surviving the stray "%". I compare only the line ending, as the nearby edge cases do, rather than matching libc_line. A format ending in a bare "%" is probably not something libc defines, so it gives no reliable reference.